When the main window is resized, the open MDI child window should follow the area: it should stay inside it and fill nearly all of it, both when the frame grows and when it shrinks. Today the active child apparently stays behind at its old size.

In `MDICalvetra::eventFilter`, a resize of the viewport re-places every subwindow whose geometry still equals its stored `k_Collocata` rectangle. It only does so when `windowState()` is exactly `Qt::WindowNoState`. The active child probably also carries the `Qt::WindowActive` flag, so that equality fails and the window is never placed again. I could mask that flag off, but asking `!isMinimized() && !isMaximized()` states the real intent directly. Windows the user has moved keep failing the geometry check, so they are still left alone.

The existing test only checks containment, at start and after one shrink to 700x500. That says nothing about a window that never grows. I'll require the subwindow to cover at least 95% of the viewport's width and height, and to stay inside it. The check should hold at start, after growing to 1100x800 and after shrinking to 800x600. Each check uses `QTRY_VERIFY`, since resize handling arrives through events.